The sources follow no single layout. Some files put function braces on their own line and others attach them. Some keep one-line function bodies, one-line if/else pairs and wrapped expressions that would fit on one line, while others don't. Include order is not consistent either. Every edit risks unrelated whitespace churn, and reviews get cluttered with it. I want the whole tree, tests included, brought to one consistent style that a formatter can reproduce, with a line width of 100 columns. No behaviour, numeric result or public signature may change.

The moon code here mixes several layouts, and so do its neighbours. Helpers like Frac, Rad, Deg and CosLatitude are written as one-line bodies. The four PhaseDatesInMonth wrappers (NewMoonDates through LastQuarterDates) and AstroJDToDateTime are too. Short if/else pairs in PrecessFromJ2000, DayFractionToSeconds, MoonRiseSet and RAToText put each branch on the same line as its condition. Many long expressions, such as the B and C terms of the precession, the Alt computation in RefineEvent and the sidereal-time polynomial in GreenwichSiderealTime, are broken at about 90 columns even where they would fit in 100. In other places a line runs past 100, for example the Seconds cast in PhaseDatesInMonth and the snprintf in DecToText. The eclipse file goes further and uses braces on their own line for functions. I want one mechanical style and not hand judgement.

The rules I'm settling on are a 100-column limit, braces attached to the function signature, and function bodies always on their own lines. A short if or loop without an else may stay on one line, but an if that has an else gets every branch on its own line. Includes are sorted. That explains the otherwise odd swap of ah_math.h below SunJ2000.h: the sort is by byte value, so an uppercase S comes before a lowercase a. Under these rules, lines like "if (!std::isfinite(Dm)) break;" and "if (P[1].RA < P[0].RA) P[1].RA += 360.0;" stay as they are. In the eclipse code, the while loops and early returns in AxisRun and the guard in EclipseAt become single lines.

I considered reflowing only the lines I'd touch anyway, but that leaves the inconsistency and the churn for every later edit. Running the formatter over every source, header and test file at once keeps all the whitespace change in one reviewable step. The RiseSetIteration declaration in the header has to be rewrapped the same way as its definition, so the two still match when read side by side. Test files get the same treatment, for instance the long EXPECT_NEAR in the lunation-phase test, where the streamed context message moves to a continuation line.

The risk is small but real. Reordering includes can break a build if one header quietly depends on another being included first. So I need to confirm SunJ2000.h and ah_math.h each compile on their own, or at least that the whole tree builds. Comments are left alone. The explanatory comments above RefineEvent and the arcsine helpers keep their wording and wrapping. Nothing inside string literals changes. I'll compare the literals in FormatDMS, including the degree byte and the apostrophes, to be sure only the line break moved.

No logic changes. The same operands stay in the same order within each expression, so the long double evaluation should be unchanged. The wrapped polynomial in LunationPhaseJDE, for example, keeps its term order, and I'll review each rewrapped arithmetic line with that in mind rather than assume it. Signatures, defaults and constants such as SecondsPerDay and J2000 are untouched.

For verification, the existing test suite should pass with no expected values edited. That is the main evidence that the change is purely cosmetic. Beyond that, running the formatter a second time over the tree should produce no further changes. A check that fails on any formatting drift would keep the style fixed from here on, so I'd like that added to whatever build or CI step already runs the tests.